Reading a profile's far tail on one side currently builds the far-field tables for both sides at once. Most lines only ever have their far tail read on one side, so half of that quadrature work is wasted. I'd like each side's far table to be built only when that side is first read. Values must not change, and they must not depend on which side gets read first.

Right now `beyond` checks `farHigh_.empty()`, and if it is empty it calls `buildFar()`. That call fills both `farHigh_` and `farLow_`, running `farField` at `d` and at `-reach_ - d` for every node but the first. So one read on the high side also pays for the whole low-side quadrature. I'll give `buildFar` a `high` flag so it fills only the table it is asked for, using the same node values and the same sign rule on the s-slopes as before (minus d² above, plus d² below). In `beyond`, I'll pick the table first and test that table for emptiness. The other obvious approach would be to keep building both and just cache better, but that doesn't remove the wasted work. I also need to update the declaration and its comment in the header.

The risk is that the lazy path now branches by side. A mistake such as testing the wrong table's emptiness, or building into the wrong vector, would show up only for one particular read order. The test should therefore check, for positive and negative rho, that near and far offsets on both sides match the brute-force convolution within a relative tolerance. It should also check that reading low-first and high-first gives exactly equal values. Since the tables are built independently, both orders should give bitwise-identical results.